The settings dialog tests each carry their own copies of a message-box fake, a record of store writes and a twips-to-pixels rectangle helper. The alarm, menu and clock-window tests carry near-identical copies too. They also hook the dialog's writes and key signals through per-window setters. These copies drift apart and make every test file longer than it needs to be. The settings tests should use the shared test fakes the other test files use. They must keep checking exactly the same things: which keys are written and in what order, which key signals go out and whether they wait, and which messages appear.

Today the settings test defines a local Write struct with its own equality, a FakeMessages that records message titles, and a twips() helper that converts twips to a pixel QRect. In initTestCase and cleanupTestCase it installs that fake through Seams::setMessages. Each call to open() clears two member lists, builds a frmMain, and hands it a writer lambda and a signaller lambda. The writer lambda records the write and passes it on to Store::save. The signaller lambda records the key and wait flag and returns false. The alarm, menu and clock-window tests hold nearly the same fakes, so I want them all drawn from one shared place.

I will include the shared fakes header in place of seams.h. The window's writes and key signals will then go through a FakePublisher rather than setWriter and setSignaller. I keep it in a std::optional that open() emplaces fresh each time. That gives the same clean slate the old writes.clear() and signals_.clear() gave. It matters in startWithTheDesktop, which calls open() a second time. I set toStore so writes still reach the store, because several tests read back with Store::get and check the store file. I set keyTaken to false so that, as before, no clock takes the key. The alternative is to keep the setters and only move the Write struct into a header, but that leaves the per-window wiring duplicated in every dialog test. The publisher is probably picked up without any call on the window, so open() no longer touches it beyond construction.

The explicit Seams::setMessages calls go away. A FakeMessages member is probably enough on its own now, registering itself as it is built, but I still need to confirm that in the shared fake before I rely on it. init() calls messages.clear() rather than touching the list directly. Where a test compares the exact list of titles, I use messages.titles(), because the shared fake may record more than the title, as the menu test's copy did. Checks on shown.isEmpty() and shown.size() still work as they are. The local twips() becomes the shared twipsRect. The lblDockDistance row then needs wrapping to fit the line length.

Order in cleanup matters. I reset the window first and the publisher second, so nothing the window does while it is destroyed can reach a publisher that is already gone. The optional also keeps the publisher scoped to a window from open(), which the member's comment says. Tests that never call open() must not use publisher at all. I should check that each test using publisher-> calls open() first, since dereferencing an empty optional would be undefined.

The assertions barely change in meaning. The expected list becomes QList<FakePublisher::Write>, built from Section, the KeyOrder names and the texts, and compared to publisher->writes. Key signals compare against publisher->keys as (key, wait) pairs. OK and Apply both send F5, and only OK waits. Cancel and the close box leave both lists empty and create no store file. A refused save still shows one "Settings" message, keeps the dialog up, tries every key and sends no signal. The autostart tests still find exactly the eight keys written. The shared Write must compare section, key and text for QCOMPARE to keep working, and that is worth a look.

The alarm, menu and clock-window tests get the same treatment. The menu and window tests use the clock-side fakes for processes, tray and file dialog. After the switch the whole suite should pass unchanged in what it asserts. That shows the shared fakes behave like the copies they replace.